Button captions in the grid of style/bank buttons get clipped or run off the edge when they are longer than the button is wide. A plain push button cannot wrap its text. The text colour also cannot be set separately for enabled and disabled buttons. The grid packs its cells edge to edge with no gap, so neighbouring buttons run together. Captions should wrap inside the button, with readable enabled and disabled colours, and cells should have some space between them.

TButton is a thin QPushButton subclass that only adds long-tap and mouse-down signals, so the style draws its caption on one line with no wrapping. I plan to override paintEvent. It will let the style draw the button face through CE_PushButton with the option's text cleared, and then draw the text itself, centred and word-wrapped inside a slightly inset rect. The pen will come from two stored colours, one for enabled and one for disabled, chosen by isEnabled(). A setter updates both colours and calls update(). Stylesheet colours would be the other route, but they still don't give word wrap, so custom text drawing is needed anyway.

TGridLayout::Relayout currently sets each item's geometry to the rounded cell exactly. I will add an integer margin that insets each side and clamp the width and height to at least 1 so a large margin never gives an empty or negative size. Setting the margin relayouts at once, the same way the other setters do. A test should check that a cell with margin m sits at left+m and top+m and is 2m smaller, that the clamp holds when 2m exceeds the cell size, and that the disabled colour is used when the button is disabled.